The save-path checks depend on the whole folder-transaction header just to learn the file names a save uses while it works, and to test whether a name is a save leftover. Those names and that test should belong with the path rules, with save behaviour unchanged.

Today the working names live in the folder-transaction header: the staged and set-aside prefixes and the two journal names. `IsSaveLeftoverName` is declared there too and defined in the transaction source. Its test is whether a name starts with `kStagedPrefix` or `kAsidePrefix`. The save-paths source includes the folder-transaction header, probably only to reach these names. That makes the lower-level checks that vet a journal's paths depend on the code that runs the transaction. I want the dependency to run the other way. So I move the constants and the declaration into the save-paths header, define the function in the save-paths source, and drop that source's include of the folder-transaction header. The folder-transaction header then includes the save-paths header, so code that already includes it still gets the names. A separate tiny header would also work, but the path rules are where names and paths get judged.

The constants stay `inline constexpr`, so moving them cannot cause duplicate definitions. Still, the old definition of `IsSaveLeftoverName` must not remain in the transaction source. A test should pin down that it is true for names starting with either prefix and false for `kJournalName`, `kPlacingJournalName` and ordinary slot names.